Parsing each data line copies every field's text into the line's record, even though the fields are thrown away right after. The record should take over the field texts instead of copying them. That saves the per-field copies and lets the field buffers be reused for the next line.

Right now ParseDataFields takes the fields by const reference and calls Assign for the well, top, bottom, zone and every attribute value. Each Assign copies text into the record's buffer, and it may grow that buffer. Since nothing uses the fields afterwards, I'll give String a Swap that exchanges buffer and capacity with another String. ParseDataFields then takes the vector by pointer and swaps each field into the record. The fields end up holding the record's old buffers, which the next line can fill. Swap has to end tokenization on both sides, because a tokenizer position belongs to the buffer it was walking. Callers now pass the address, including ParseDataLine and TakeApart. I read top and bottom to doubles before swapping them out of the fields.

The test should pin down that the texts and capacities both travel. One side gets a 64-byte buffer holding "x" and the other gets "first" at capacity 6. Neither side should still be tokenizing, even when only one side was mid-token before the swap.